Queries behind the line views are slow on a busy PostgreSQL server. Each answer reads at most a few thousand rows, but the planner starts parallel workers for them, and that startup costs more than it saves. A month's runs of a check take 20 ms serially and 60–140 ms with two workers. The views should stay fast under load.

TLineView::OpenLine opens the named connection through a guard, checks the target's schema version, warns when the database was made by an older tolvek, and hands the connection back with guard.Take(). The session keeps PostgreSQL's default planner settings. On small scans the planner still picks Gather plans, and on a loaded server the worker startup dominates. The fix belongs on the connection, not on each query. Right after the checks and before Take(), I run SET max_parallel_workers_per_gather = 0 through a QSqlQuery on QSqlDatabase::database(guard.name, false). That disables parallelism for every statement this view issues. The setting is per session, so other clients are unaffected. Adding hints query by query would miss new queries and clutter the SQL.

If the SET fails, I throw runtime_error with the trimmed driver error, like the other failures in this function, so the guard still cleans up. I reset the QSqlQuery before Take() so no statement object outlives the handoff. A test should open a line and confirm that SHOW max_parallel_workers_per_gather returns 0 on that connection.